When a host's command opens a window the user answers, such as the colour editor or the port-name dialog, what the user changes and confirms there should be saved as the user's own settings. Meanwhile, whatever the host set earlier in the session stays session-only. Today only some forms honour this rule, so colour edits made from a host-opened editor are probably not saved.

Right now the rule is applied in one place: FormDialog::Ok opens a commands::UsersAnswerScope around Store. Every other window that reaches the settings bypasses that path. That covers EditColors, AskPortName, the printer setup dialog, the menu side's file and folder choosers, the font and colour choosers, and RunDialog itself. These are plain function pointers, so any value they write while a host command is running gets treated as the host's. I don't want to add a scope at each call site or inside each implementation, because a new dialog would miss it.

Instead, I'll make the slot's type carry the rule. UsersWindow<R(Args...)> wraps the pointer, and its call operator opens the scope before forwarding. It stays assignable from a function pointer, and nullptr is the default, so existing assignments and the tests that swap RunDialog still compile. The service table headers need host_command_origin.h. Once RunDialog wraps every form, the scope in FormDialog becomes redundant and can go. The test should first have a HEXPATCH set XYBlockWait to 80 as the host. Then it feeds TRANSFER-OPT and COLOREDIT with scripted edits and expects two things: the session keeps 80, and the saved file holds only the user's edit.